When the program runs as a service, nothing tells the supervisor whether the audio engines are actually working. An instance whose engine has stopped, or whose engine thread is stuck and never finishes a cycle, goes unnoticed. The service should detect both cases and report which instance is affected. That lets the supervisor withhold readiness, stop getting watchdog pings, and restart the service.

The service loop in main needs a single control-thread check that says whether every instance is healthy and, if one is not, names it in a human-readable reason. That reason will go into the systemd status line and the log. Today the loop only waits for a stop signal, so nothing looks at the engines. I'm putting the check in a small HealthWatch object. It takes the application, a time point and a tolerance, and returns an empty string when everything is fine. Passing the clock value in, instead of reading it inside, lets a test step through time without sleeping. The watch has to remember when it last saw each engine's cycle count move. A started engine that has not yet produced a block therefore counts from the first check that saw it running, not from some fixed moment.

The test should start the application with no devices and expect "Instance 1: engine stopped". After that it starts the engine by hand, and since no device drives it, no block ever arrives. With the same t0 the check must return empty, and at 900 ms with a 1 s tolerance it must still be empty. At 1500 ms it must report "no engine cycle for 1.5 s", with the elapsed time formatted to one decimal. The test stops the engine before exit.